The link and flow activity spinners in the status bar are expensive. Statuses and flow frames each arrive about ten times a second on the communication library's thread, and each one leads to a hand-off to the main thread and a separate repaint of its panel. That is steady main-thread work, and the two spinners never change together. The spinners should stay live while news arrives, be painted together at a modest steady rate, and cost nothing once the meter goes quiet. Separately, Reset Flowmeter should use the communications panel's own reset when that panel exists.

Today UpdateStatus and UpdateFlowIndicator run on the notifying thread. They hand the spinner work to the main thread through relay_.latest, keyed by rkStatus or rkFlow. Folding by kind keeps the queue short, but every frame still leads to a post once the previous one has drained. The status spinner and the flow spinner are then painted by separate calls at separate moments. With both streams running at about ten a second, the main thread is interrupted constantly for something that only needs to look alive.

I want the notifying thread to do nothing but bump an atomic counter, statusCount_ or flowCount_. A main-thread tick every SpinnerTick_ms compares each counter with the last value it showed, statusShown_ or flowShown_. It calls showStatusUi or showFlowUi only for the spinners whose count moved, so both panels change within one tick and nothing crosses threads per frame. Comparing by inequality also copes with the uint32 counters wrapping. I considered keeping the relay and only throttling it, but that still pays a post per frame. I also considered a timer that always runs, but that ticks forever with no meter attached, and it would keep the tests' event loop busy. So the tick stops itself after SpinnerIdleTicks ticks without a change, and the next notification starts it again.

Starting and stopping is where the threads meet. startSpinners uses spinnerTicking_.exchange(true), so only the first caller after a stop posts the start via relay_.run. That posted call ticks once right away, then asks the view to start the timer unless the program is closing. When the tick decides to stop, it stops the timer, clears the idle count and resets spinnerTicking_. It then looks at the counters again. A notification that came after its comparison but before the flag was cleared saw the flag still set and posted nothing, so in that case the tick calls startSpinners itself. If programClosing_ is set, the tick just stops the timer. Because the start goes through the relay, it is dropped once the sequence has gone. The rkStatus/rkFlow enum then has no use left.

The view interface gains StartSpinnerTimer and StopSpinnerTimer. The main window creates a QTimer at SpinnerTick_ms wired to sequence_.SpinnerTick and stops it in its destructor next to ConnectTimer. The test fixture's fake view needs a loop timer that is created stopped and stopped again at teardown. The status-bar panels are probably also worth fixing in size and making opaque, so a new spinner character repaints only that panel rather than laying out the status bar. The header comment on the threading model has to say that status and flow updates are now only counted.

For Reset Flowmeter, ResetFlowmeterClick currently resets the link's interface system directly via resetCBXSystem. When the communications panel exists, its ResetBtnClick should do the reset instead. I'll expose a std::function the window can fill in, and keep the direct reset as the fallback when it is empty. That needs <functional> in the header.

Tests should pin down several things. Notifications alone change no panel until a spinner tick runs on the main thread, and then both panels change on the same tick. After SpinnerIdleTicks ticks without news the timer is stopped, and a later notification restarts it. A notification arriving just as the timer stops still gets shown. Once the program is closing, the timer is neither restarted nor left running. Reset Flowmeter calls the communications hook when one is set and falls back to resetCBXSystem otherwise.